The sources are no longer formatted consistently. Some files brace-initialise a `struct stat` with `status{}`, while the surrounding style is `= {}`. Some long `translate` calls run past the column limit. Include groups are out of alphabetical order. Template headers and empty loop bodies are laid out in different ways. I want every file to match the project's formatter output so reviews show only real changes. No behaviour should change.

This file holds the guarded-file helpers. `isSharedFolder` and `isOwnFile` zero-initialise a `struct stat` with `status{}`. In `openInFolder`, two `refused(QCoreApplication::translate("GuardedFile", ...))` calls for the symbolic-link case and the other-user case run past the line limit the formatter enforces. I plan to write the initialiser as `= {}`, which zero-initialises just the same. I will break the two calls the way the formatter would: either move the whole translate call onto its own continuation line, or align the second argument under the first. The translated text and the "GuardedFile" context have to stay byte-for-byte identical, or the existing translations stop matching. The flag logic, the ELOOP check, the ownership check and the non-blocking clear stay exactly as they are.

Other files get the same treatment. That means sorting include blocks, collapsing `{ }` loop bodies, putting short template headers on one line, and breaking long assignments before `=`. I am doing this by running the formatter rather than hand-editing, so the whole tree settles at once and stays consistent. A test cannot check layout. What matters is that the build still compiles cleanly, the existing tests pass unchanged, and a second formatter run produces no further changes.